When the app starts without its account settings, the settings or login dialog opens during the main window's load, but the main window is shown after that and grabs the keyboard. The user has to click the dialog before typing into it. Whichever dialog opens at startup should already have keyboard focus.

In openSettingsWhenMissing, the OptionForm, or the IdPassForm when only the login is missing, is opened with AppContext::showWindow. That call runs inside the main window's load step. The main window is shown and activated after that step, so it takes the keyboard back from the dialog. Calling showWindow again from this function would not help, because the main window's show has not run yet at this point. The fix is to defer a second showWindow to the event loop with a zero-delay QTimer::singleShot. That runs after the main window's show and hands the keyboard back to the dialog.

I'll put this in a small local helper and use it for both dialogs, the same way in each case. The timer is parented to the dialog, so it cannot fire after the dialog is destroyed. The callback checks isVisible first, because the user may already have closed the dialog, and then it must not pop up again. The existing one-dialog-at-a-time logic stays as it is, and the account dialog still follows when the server dialog closes. A test should process events after startup and check that the dialog, not the main window, is active with focus.